Imports and copies into the archive are slow on a server-backed store. Every row of a large table currently goes out through prepared multi-row INSERTs built by hand in each caller, and imports ask the store for each new row's id. On a server, each foreign-key reference is also checked by its own query. Writing versions and presence rows by the hundred thousand should cost close to the rows themselves, on SQLite and on a server alike.

Today the copier builds its own multi-row INSERT text, sized from a parameter budget divided by the column count. It keeps every value it reads as strings and integers, and binds them once a batch fills. WriteVersions does the same with its own statement builder, and it uses RETURNING to learn the ids of blocks and listings. Each caller owns its batching, and nothing lets a store write rows another way. I want the Store interface to hand out a RowSink for a table and its named columns. A caller feeds values column by column, row after row, and calls flush. The default goes through many-row INSERTs, and a server store can override it with its own bulk path. Since rows wait in memory until flush, a sink whose rows refer to another sink's must flush after it. The header comment has to say so, and it must also say that a failed flush throws and the waiting rows are lost.

The per-reference check on a server is the other cost. I add a bulkReferencesOff script to Dialect, empty where checking costs next to nothing, and a migration applies it. Migrate must then skip an empty script rather than execute it. Imports give ids themselves, from the table's highest id plus one, inside their one transaction. Tests should check that rows written through a sink equal those written by INSERT, that references stay sound, and that an empty migration still bumps the version.